The transfer benchmark times a 100,000-card text import and compares it with SQLite's own import of the same file. It leaves out the work the program still does afterwards in the background to bring the search index up to date with the new cards. That hides part of the real cost of an import. The benchmark should also measure this catch-up after each import run and report its median beside the existing import figures, so that a regression in indexing shows up.

Right now importOnce opens a fresh store, times only the import call, throws if nothing was stored, and returns the milliseconds. The cards it imports still have to be indexed. The program does that outside the import: the SearchIndexer calls catchUpSearchIndex step by step until it returns zero. None of that time is in the benchmark. I want to measure it separately rather than fold it into the import time. Folding it in would break the comparison with SQLite's plain import, which has no index to build.

I give importOnce an optional out-parameter for the catch-up time, defaulting to null, so any other caller keeps working unchanged. When it is set, I restart the timer after the import and its check. Then I call catchUpSearchIndex in a loop until it reports nothing left, and store the elapsed milliseconds. The loop should use the same batch size the program uses, not a number picked for the benchmark. So the step size moves from SearchIndexer's kCardsPerStep to a public Store::kSearchIndexStep of 500. The indexer and the existing test that builds one and a half steps' worth of cards then switch to it. This keeps the benchmark and the UI on one value.

In main I gather one catch-up time per run next to ours and theirs. I print its median as transfer_index_catch_up_100k_ms after the two import lines. There is nothing to assert here beyond the loop ending. A store whose import left no backlog simply reports a time near zero.